When a write attempt fails, `write --retries` starts the next attempt straight away. It never tells the user how to restart the radio in its boot mode, and it does not wait for them to do it. On an interactive terminal it should show those steps and wait for Enter, with Ctrl-C to give up. When input is not a terminal it should keep going at once.

Ctrl-C handling also needs fixing:
- A Ctrl-C that arrives after a successful write should not turn it into a failure.
- A cancel should say how far the radio got: nothing sent, partly written, or programmed but not checked.

Today the command installs a process-messages hook on the PollingHost that sets `StopFlag` whenever `gInterrupted` is set. After `procedure.Run()` returns and any simulation is finished, it checks `gInterrupted` before it looks at the outcome. So any Ctrl-C, even one pressed after the image was written and the sums were read, prints "cancelled (Ctrl-C); the write did not finish" and exits 130. That message is also the only one, whether the radio was untouched or half written. Retries are handled inside TerminalWriteUi's `AskUserAt`, which prints "trying again" and returns OK immediately. There is no pause in which the user can power-cycle the radio into boot mode.

The cause is that a user's cancel and an internal stop both travel through `StopFlag`, and the procedure does not record how far it got. I want a separate cancel request that the host raises from Ctrl-C. That belongs in a small shared piece the command calls as `ConnectCtrlC(host, state, gInterrupted)`, rather than an inline lambda, so other commands can share it. I also want WriteProcedure to track a `Programming` stage: `Done` once ProgramImage returns zero, `Begun` if any block was sent, `NotBegun` otherwise. With that, the exit handling can move into the switch on `Outcome()`. `Written` goes to `reportSums` no matter what `gInterrupted` says. Only `Stopped` and `GaveUp` consult the flag and pick the message from the stage. The `Done` case needs its own wording, because the image was programmed and acknowledged but the chip sum was never read.

For `--retries` I could simply always prompt, but that would hang or eat input when stdin is a pipe or a file. So the command passes a wait function only when `IsTerminal(context.in)` holds. Without one, the UI keeps its immediate retry, now preceded by the boot-mode steps from `kTextFailed`. The wait has to notice Ctrl-C while blocked on input. A plain blocking read on std::cin would not, so it polls stdin in short intervals and checks the flag between them. It then reads to the end of the line.

Edge cases:
- If stdin closes during the wait, that is not a press, so the retry is abandoned as a cancel.
- If Ctrl-C arrives during the wait, the same happens, and the exit code is 130.
- A `Stopped` outcome with no Ctrl-C now falls through to the code after the switch rather than calling `ui.AttemptFailed` itself. I still need to check that this common path reports the last failure and returns `kExitWriteFailed`.

The sums are affected too. The command currently prints `PcSumText + ChipSumText` at the start of `reportSums`, with a local `lines` helper to strip carriage returns. I'd rather the sums appear the moment the write reads them. TerminalWriteUi's `SetInstruction` can print any text ending in `kTextCompleted`, minus that suffix, with `\r` removed. The stripping helper moves there as `Lines`, and `reportSums` stops printing the sums so they don't appear twice. `sumDigits` still does the comparison there.

Tests should cover each exit path:
- Ctrl-C before any block is sent gives exit 130 with the "did not finish" text.
- Ctrl-C mid-transfer gives the "not completely written" text.
- Ctrl-C after ProgramImage succeeds but before the chip sum is read gives the "programmed and acknowledged" text.
- Ctrl-C after a full success returns `reportSums`' code.
- For retries: a non-terminal stdin prints the boot steps followed by "trying again".
- A wait function returning false prints "giving up" and cancels.
- The sums are printed exactly once.